Rendering to TIFF does not work reliably. Our writer encodes every file in memory, and OpenImageIO's TIFF writer cannot do that correctly, so TIFF outputs need another route that still proves each file is complete before it replaces anything. The help text must also be honest. It should describe how files are written, including the TIFF case. It should describe what `--threads` does by default and with 0. Finally, the memory setup for large image blocks should apply only to sequences, without disturbing signal handling or the 130/143/129 exit codes on interrupt.

Today `main` does two things before it parses any arguments. It constructs `SignalHandling` first, with the comment that this must happen before any other thread starts, and then it calls `KeepLargeBlocks()`. The two subcommands run from CLI11 callbacks registered before parsing: `AddRenderCommand` takes a `std::function` and installs it with `render->callback`, and `info` gets a lambda that calls `RunInfo`. So the memory setup applies to every invocation, including `info` and single-image renders, and the real work runs inside `app.parse`.

I want the large-block setup only for sequences, meaning when `renderOptions.frames` is set. The way I want to provide it is to restart the process with it in place, which probably means re-executing with `argv`. That decision needs the parsed options. It also has to happen before `SignalHandling` is constructed and before any thread exists, because a restart that happens after handlers or threads are live would be fragile. Keeping the callbacks would force the restart to happen from inside `parse`. So I'm dropping them. `main` will parse first. Then it restarts if a sequence render was parsed. Then it constructs `signals`. Then it calls `RunRender` or `RunInfo` directly, depending on `render->parsed()`. `AddRenderCommand` loses its `run` parameter, and `<functional>` is no longer needed. `signals` now lives inside the `try` block, which still covers the whole render. I still need to check that the app requires a subcommand, because the plain `else` branch assumes `info` whenever `render` was not parsed.

The TIFF problem belongs to the image code. OpenImageIO's TIFF writer reads its own directories back while it writes, so it cannot encode into an in-memory proxy. For TIFF, and for any writer without ioproxy support, the writer will write the temporary file itself. After that, we read the file back whole before the sync and rename, because such a writer need not report a failed write. The footer has to say this: bytes are encoded in memory with every write checked, or, where the writer cannot do that, as TIFF's cannot, the file is read back whole. The rest stays true: a temporary name, a sync, a rename, and no partial file ever replaces an existing one.

The `--threads` help currently claims the default is all cores. I'm rewording it to match the option's actual behaviour. The default of 1 lets the renderer spread each frame over the cores by itself, with reading and writing done on threads of their own. A value of 0 means one frame per core. I'm not touching the option's value here, so the wording has to agree with how the option is really interpreted, and that is worth checking once more.

Since files may now be read and written on their own threads, frames can finish out of order. The interrupt test should therefore wait for any two finished outputs, not for `out.0002.png` specifically. It should then pin down that a signal still removes temporaries, keeps finished frames, and exits with 130, 143 or 129. Other tests should check that a TIFF sequence renders and reads back intact, that a truncated write is reported as a failure, and that `info` and single-image renders behave as before without a restart.